The intonation feedback on the practice window is badly placed. In the vertical design it sits under the note heard, and in the horizontal design it crowds the surrounding controls. It should move into the empty corner of the answers' frame, standing upright beside the G column in the vertical design, so that it stays readable and doesn't clutter the form.

Right now buildPracticeDesign places PlayingFeedback with b.pick. In one design it gets a short wide strip at {2460, 8010, 1095, 720}, down under the note heard. In the other it gets {3480, 2730, 1800, 720}. In the vertical design the only free space near the answers is a narrow, tall corner of their frame next to the G column. So I move the vertical rectangle there as {3630, 2520, 735, 1740}. I also nudge the horizontal one to {3600, 2880, 1680, 660} so it fits the corner of the frame in that design.

A 735-twip-wide box can't fit the horizontal scale or the text at the form's font. PlayingFeedback's paintEvent is therefore being taught to draw the scale upright whenever height exceeds width, with sharp at the top. Even with that, the text needs to be smaller, so only the vertical layout gets a 7.5pt copy of the widget's font, and the horizontal one keeps the inherited font. The accessible name and description stay as they are.

A test, or the screenshot tool's new played-note capture, should confirm that the widget lands in the new rectangle in each layout. It should also check that the vertical one paints upright and that the hint text isn't clipped.